Today the program ends itself from inside the platform layer: finishing a run, or failing to find its own folder, calls std::exit. Destructors never run and an own-folder failure bypasses the run's normal failure reporting. The run should instead return its status from main, with the window closing as the platform is destroyed, and an own-folder failure should be reported and end the run with status 2 like other file failures.

Right now platform has a noreturn end_program that calls the protected virtual end and then std::abort. Each implementation ends the process itself. The console one flushes stderr and calls std::exit. The Win32 one closes the window, flushes and exits. own_folder also exits directly. On the console it prints to stderr and exits with 2, and on Win32 it calls report_failure and then end(2). Because std::exit never unwinds the stack, the unique_ptr to the platform is never destroyed. A test also cannot call own_folder's failure path without losing the process.

I plan to drop end_program and end completely and document that the Win32 window closes when the platform is destroyed. The Win32 destructor probably needs to call close_window, which I still have to check. Both mains then return the status. own_folder throws file_error with the message "cannot find the program's own folder". The console version passes /proc/self/exe as the path, and Win32 passes an empty path. Form_Load presumably already turns a file_error into report_failure plus status 2, so I should confirm it also covers the own_folder call. A test should use a fake platform whose own_folder throws. It should check that Form_Load returns 2, records exactly that failure once, and shows no message box.